The font registration thread also matches every font the main dialog uses, hoping to speed up the window's first show. Font engines are cached per thread, so this work gives the window nothing. It adds coupling and code for no gain, and should go.

Right now the background registration thread does more than register fonts. Once `registerFonts` succeeds, `TavrinFontRegistration` runs `QFontMetrics::horizontalAdvance` on each font in the `warm` list. `main` builds that list from `mainDialogFonts()`, which rebuilds the dialog's Roboto rows and the Roboto Condensed font by hand. The match keeps its engines per thread, though, so the GUI thread still makes its own and the warm-up does not help the window. The list also repeats the rows in `applyMainDialogFonts`, and it can drift out of step with them.

Moving the warm-up onto the GUI thread would stall startup, which the thread exists to avoid. I'll remove it entirely. That means dropping the `warm` parameter, `mainDialogFonts()` and its declaration here, and the qlist, qfont and qfontmetrics includes. I'll also reword the constructor comment and simplify the call in `main`. The `QFontDatabase systemFonts` read stays. A test should confirm the fonts still register and that the dialog still applies each row's font.